On the player, the note grid wastes width. Each beat cell sits 30 twips (two pixels) from the next, and at the row's end it can fall short of the margin by up to a step per cell. Notes with octave marks can still have their ink reach a cell's border. The beats should sit one pixel (15 twips) apart and fill the row. Every note's drawn ink, octave marks included, should sit inside its cell with a pixel clear on each side.

Today the player lays out the 16 cells of a row with a 30-twip step between them. The screen-layout test only checks that a note's horizontal advance plus 2 fits within the cell's width. An advance is not ink: octave marks and glyph overhang can cross a border even when the advance fits. I am narrowing the gap between cells to 15 twips, one pixel, so the freed width goes to the cells. I am also moving text fitting into Control. It fits the text whenever geometry or font is applied, and can grow a member into free neighbouring room. When a later member lands in that room, the grown member gives it back. The font is resolved against the form's surface so a member does not inherit a frame's smaller caption size. Mnemonic ampersands are stripped before the text is measured.

In the player test, the left-to-left step becomes width + 15. The row end must stay at or below 12000 − 120 − 15 and above that minus 16 × 15, so the row still fills to within a pixel per cell of the margin. The screen-layout test should check that no ink is cut. It should also check that the drawn ink rectangle, shifted as shown, lies inside the cell rect inset by one pixel on its left and right, for every tala case.